When an import is run with a key and the document is not found in the folder, all anyone gets today is the bare "not located" message. That leaves the user guessing. The key may be mistyped or carry a wrong check digit. It may belong to another document type. The folder may hold only the document's summary, or the document without its authorisation protocol. A file with the key may be damaged. The not-found outcome should report what the search saw, in the results and the JSON report, so the user can fix the real cause instead of searching blindly.

Today, when `search_folder` finds no document for a key, the result carries only the not-found message, and the outcome is the abort path. Everything the search learned along the way is thrown away: it listed candidate files under the mask, opened them, and rejected some for concrete reasons. A summary (`resNFe`/`resCTe`) is not a document. A bare `CTeOS` or a proc without `protCTe` has no protocol. A truncated file does not parse. I want the import result to carry that knowledge, and only on the not-found outcome, so a found document's report stays as it is. I plan to add an optional `Diagnostico` to `ImportResult` and a `diagnostico` member to the JSON report that is null otherwise.

The key checks do not depend on the folder at all. I'll put a `chave_valida` in `common/diagnostico.hpp`. It requires exactly 44 characters, digits except in the CNPJ span, where uppercase letters are allowed for the alphanumeric CNPJ, and a matching check digit. Lowercase letters and letters outside the CNPJ fail. Both special remainders give check digit 0, and I want those pinned explicitly because they are the easy place to get the arithmetic wrong. Separately, the diagnostic records the model at positions 21 and 22 (none if the key is too short) and whether that model is one of the import's. This means `DocumentType` needs to know its models, 55/65 for NF-e and 57/67 for CT-e.

For the folder findings, `DocumentType` also needs the name of the summary root, and a fourth message, the "only the summary" text (`msg::cte_so_resumo` and its NF-e counterpart), for the human-readable lines. Both the CT-e definition and the test kinds in the support header have to gain these fields.

The main design choice is where the findings come from. The search also reads other files for events, and it would be tempting to collect findings from every file it opens. But a summary sitting outside the user's mask is not something the user asked to search, and reporting it would be misleading. So findings come only from the mask's candidates, and each list keeps the search's order and holds full paths. A damaged file counts as unreadable only if it may hold the key. A CT-e OS proc whose protocol carries another key is not "without protocol". It is simply some other document, and it must not appear in any list.

The tests should pin all of this down. `chave_valida` needs length 0, 43 and 45, wrong check digits, a letter outside the CNPJ, lowercase letters, the two zero-digit remainders, and an alphanumeric CNPJ. The search cases should cover a summary and a damaged file outside the mask (no findings), a CT-e OS proc with a mismatched protocol (no findings), a summary and a damaged file among the candidates (each in its list), and a bare `CTeOS` plus a protocol-less `cteOSProc` (both without protocol). Each case also needs to assert that the diagnostic is set at all.

Beyond this unit, the CLI and headless tests should check the `diagnostico` object and the extra message lines. The JSON shape test should accept `diagnostico` as null or an object. I should probably also look at how the event-file reads share code with the candidate scan, so that findings cannot leak in through that path.